Every caller of NewJavaString repeats the same failure report, "instantiating java/lang/String", after getting a null string back. A new caller can forget it, and the error then goes unreported. Failing to make a Java string should be reported the same way wherever it happens, so callers need only check for null.

Right now NewJavaString converts the UTF-8 text to UTF-16, calls NewString and hands back whatever it gets. Its header comment says a null result may come with a pending exception. Each caller then runs StepFailed itself with kErrorInstantiating and "java/lang/String": RedirectJavaStream, SetJavaSystemProperty for both key and value, and BuildArgumentArray for each argument. That is the same line four times. I want the helper to own it. It will call StepFailed on its own result and return null when that reports failure, so each caller just checks for null and returns. I'd rather put the check inside the helper than add a second wrapper, because every call site already treats null as fatal.

One edge case is when NewString returns a string but an exception is still pending. StepFailed probably checks for that too, so the helper returns null there rather than handing back a string that isn't usable. That path also needs a look. The header comment changes to say the failure is reported. A test should force string creation to fail and confirm the report is made exactly once, not twice, and that callers return false or null.